The simulator's main program calls POSIX directly: access() to check whether a registered port's device still exists, and pthread_sigmask with sigtimedwait to block SIGINT, SIGTERM and SIGHUP and poll for them between checks that the simulator has hung up. That ties the file to Unix headers and keeps it from building on other platforms. The behaviour should stay the same, with the OS-specific parts moved behind the project's platform layer.

Today main() calls POSIX in two places. The `taken` lambda decides whether a registered COM number is in use by calling access(device, F_OK) on the path from Ports_Dir_Device. Later, main builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before the Simulator is constructed, and loops on sigtimedwait with a 200 ms timeout. It breaks out when a signal arrives, otherwise it checks sim.Hung_Up(). Because of this the file includes pthread.h, signal.h and unistd.h, and those are the only reasons it is tied to POSIX.

I'm moving both behind the platform layer, next to the existing error.h and ports_dir.h. File_Exists goes in platform/file.h. Block_Stop_Signals and Wait_Stop_Signal(milliseconds) go in platform/stop_signals.h. Wait_Stop_Signal returns true when a stop signal was taken. I'm splitting block from wait rather than hiding a sigset inside one object because the ordering matters. The mask has to be set before sim.Start() spawns threads, so the threads inherit it and no signal lands on a worker and kills the process. A bare call in the same spot keeps that ordering visible. The 200 ms tick stays in main, where the hang-up polling lives.

The POSIX version of the wait has to keep the current meaning: only a positive return counts as a stop. EAGAIN on timeout and EINTR must both return false. The Windows side still needs a look, probably a console control handler feeding an event. Tests should pin down that File_Exists is false for a missing path and for an empty string, and that a blocked SIGTERM raised on the process makes Wait_Stop_Signal return true within its timeout while it returns false otherwise.